The main form puts all of its widgets straight on itself: the position label, the track bar, the waveform frame, the timer and the rest. Playback display code reaches into these members one at a time. The playback area should be its own self-contained panel that the form owns, so the form shrinks and the playback display can be reasoned about and tested as one unit. The tests must keep checking the same playback behaviour.

Right now TFormMainSd exposes PosUpdateTimer, TrackBarPos, LabelPos and FrameWave1 as public members. Its player code sets them field by field. To reset the display it sets the track bar and waveform to 0 and the label to "00:00/00:00" by hand, and it does that in two places. It formats the label itself with snprintf. I am moving that cluster into a TPlayPanel. The panel owns the label, slider and waveform and offers ShowPosition, ResetPosition, SetLength and a static FormatPlayTime. The form's FormatPlayTime simply forwards to it, so existing callers keep the same text. This is better than just gathering the duplicate reset code in a form-level helper, because the form stays a large bag of widgets either way. The panel also lets other areas such as the debug and drive views be split out the same way.

The form keeps ownership of the timer, now stored as FPosUpdateTimer, because starting and stopping it is player logic rather than display. Tests can no longer touch raw members. They go through accessors instead: PosUpdateTimer(), PanelPlay() and ListView1(), and then the panel's LabelPos(), TrackBarPos() and FrameWave1(). This playback test and the player rig both need rewriting, and each needs the PlayPanel header. The assertions themselves must stay the same. The track bar maximum is still 1024, the label goes from "00:00/00:01" back to "00:00/00:00", and the slider ends at 0 once the timer stops. Those checks pin down that ResetPosition and SetLength behave exactly as the old inline code did.